When a query passed to the SQL service's select holds several statements, the rows of a later statement can come back keyed by an earlier statement's column names. For example, "SELECT 1 AS a; SELECT 2 AS b, 3 AS c" may not yield [{"a":1},{"b":2,"c":3}]. It appears in ordinary builds but not under the sanitizers, so the existing tests never catch it. Every row must be keyed by the columns of the statement that produced it, whatever the statements before it were. Otherwise the page receives wrong objects for multi-statement queries.

Today select runs each statement of a query in turn and answers one JSON array of objects, one object per row. The existing test only covers single statements, where nothing can go wrong between statements. When a query has two statements with different columns, the second statement's rows can carry the first one's keys. The likeliest cause is that the column names are remembered against something that outlives the statement, such as the statement's address. I still need to read the service code to confirm this. Whatever it is, the outcome is keys that belong to a finished statement.

The reason it only shows in some builds is the allocator. glibc hands a freed block straight to the next request of the same size. When one statement is finalized and the next is prepared, the new statement takes the very address of the old one, so anything keyed by that address looks unchanged. The sanitizers' allocator does not reuse a block that soon, so under them the addresses differ and the bug hides. A test that relies on the platform allocator would pass or fail depending on the build. I want a test that fails every time.

So the test installs its own allocator into SQLite through sqlite3_mem_methods. It keeps freed blocks in a map from rounded size to a stack of blocks, and it serves a request from that stack before calling malloc. Each block keeps its size in a 16-byte header in front of the payload, which keeps the payload aligned and lets the size callback answer. round_up rounds up to a multiple of 8, so equal requests land in the same bucket. The reallocate callback allocates, copies the smaller of the two sizes, and releases the old block.

Installing an allocator requires SQLite to be shut down first. The constructor calls sqlite3_shutdown, saves the current methods with SQLITE_CONFIG_GETMALLOC, sets its own methods, and initializes again. The destructor shuts SQLite down, frees every held block by its raw pointer, restores the saved methods, and reinitializes. This means no connection or statement may be alive when the allocator object is created or destroyed. I therefore declare the allocator before the temp dir and the service, so it is destroyed after them. A subtle point is that release goes through size, so every block must come from allocate and carry its header.

The cases should vary the shape between statements. The first goes from one column to two: "SELECT 1 AS a; SELECT 2 AS b, 3 AS c". The second goes from two columns to one: "SELECT 1 AS a, 2 AS b; SELECT 3 AS c". The third puts a statement with no rows in the middle ("SELECT 1 WHERE 0") and ends with a UNION ALL that yields two rows under b. Its expected answer is [{"a":1},{"b":2},{"b":3}]: the empty statement adds nothing, and both union rows take the union's first column name. The test compares the exact JSON strings and prints the query on a mismatch.

The fix itself belongs in the service. There, the column names must be taken from each statement as it runs, not carried over from a previous one. This test pins that behaviour down regardless of which allocator the build uses.